After editing a position, the en passant right can survive even when the square the pawn jumped over is occupied. Taking en passant there would land on that piece, even one of the capturer's own. The right should be dropped whenever that passed square is no longer empty.

Today Finish_editing recomputes pawn_key. It then keeps ep_flag only if ep_square still holds the pawn that stepped twice, which is a black pawn when White is to move and a white pawn otherwise. It never looks at the square that pawn passed over. An edit can put any man there, own or enemy. An en passant capture into that square would then overwrite it, and the search or move generator would treat a broken move as legal. The fix belongs in the same check: the passed square is ep_square offset by -10 when White is to move and +10 when Black is, because the board uses 10-wide rows. The flag must be cleared unless that square Holds EMPTY.

I keep the test in Finish_editing rather than in the move generator. A position that ends editing should carry only rights it can use, and later readers of ep_flag then need no guard of their own. A test should edit in an en passant position and place a piece, of either colour, on the passed square. It should check that ep_flag ends up 0, and that it stays set when the square is left empty.